The relay that passes bus calls to the MBIM helper serves one shared first-come line, so one local user who sends many requests fills the 512-slot line. Everyone else is then refused or kept waiting. Calls from a client that has already left the bus are still sent to the helper. Answer time limits are hard-coded here (6 s, 15 s for fastboot, a 20 s guess for late answers) and can disagree with what each command actually needs. Each user should get a fair turn, root should never be locked out, and time limits should follow the command.

Today `RelayLine` holds a single `std::deque<PendingCall>`. `forward_next` takes its head whenever nothing is in flight. `quil_relay_forward` refuses any call once `waiting.size()` reaches `kMaxWaiting`, whoever sent it. The response limit is `kResponseTimeoutS` (6 s), or `kFastbootResponseTimeoutS` (15 s) for `CID_FASTBOOT_FLASH`. An answer still owed after a time-out blocks its ids for a flat `kLateAnswerWait` of 20 s. If the head of the line has an owed answer, the whole line stalls, even when calls behind it have different ids.

The root cause of the unfairness is the single queue. I'll key waiting calls by uid in a `std::map<uid_t, std::deque<PendingCall>>`, plus a `turns` deque of uids that have calls waiting. A `waiting_count` keeps the global cap cheap to check. `take_next` walks the turns and picks the first uid whose head call has no owed answer. That uid leaves the turns while its call is in flight, and `finish_in_flight` puts it back at the end through `queue_turn`. So a uid that arrives meanwhile gets served before that uid's next call. For the same reason, `quil_relay_forward` does not queue a turn for a uid whose call is already in flight. I prefer this round-robin to a per-uid cap alone: a cap bounds memory but still lets a busy user sit in front of everyone. The per-uid limit in the transmitter covers the other half. Calls with no known uid share one bucket, `kUnknownUid`. Root bypasses the global cap, so an administrator can always reach the modem. A side gain is that an owed answer now holds back only its own uid's head, not the whole line.

For time limits I'll use `quil::command_answer_wait(cid)` from the command table, set in milliseconds with `g_timeout_add`. The owed deadline becomes that same wait plus a 2 s `kLateAnswerMargin`. This holds because the helper drops any answer it could only send later than the command's answer wait after taking the request, and it took the request before our wait ended. So a late answer arrives within one wait after the time-out, or not at all. The margin covers the trip through queue 1 and the receiver thread. The table entries in `command_names.h` still need a look, to confirm the fastboot and home-provider rows match what the helper really allows.

Departed callers are handled by registering `drop_calls_of` with `quil_callers_on_departure` when `relay_line()` is first built. It removes that sender's waiting calls, erases emptied uid buckets and their turns, and lowers `waiting_count`. The call in flight is left to finish, and its answer simply goes nowhere. `PendingCall` needs `uid()` and `sender()`; that part is probably covered by the callers change but should be checked.

There is one more fix. `g_main_context_invoke_full` runs the callback right there in the receiver thread if it can acquire the default context, which happens when the loop is not running, before start or after stop. `deliver_answer` touches main-loop-only state, so I'll queue it with `g_idle_add_full` instead.

Tests should cover several cases:
- Calls A1, A2, A3 then B1 are served as A1, B1, A2, A3.
- A uid whose head has an owed answer is skipped while others proceed.
- Root is accepted above 512 waiting and others are refused.
- A departure drops only that sender's calls, and `waiting_count` stays consistent so later forwards still run.
- The owed deadline follows the command's own wait.
- An answer arriving with no running loop is not delivered on the receiver thread.